The editor model, ContentView, along with its export, thumbnail and personal-preset helpers, lives among the Qt widgets in the Views folder. The widget classes such as EditorWindow and InspectorColumn sit in the global namespace and reach into tilvane:: with using-declarations and qualified names. I want the non-widget editor logic separated from the Qt views so it can be built and tested apart from widget code. I also want the view classes inside the tilvane namespace like everything else. Behaviour must stay exactly the same.

Today InspectorColumn.cpp includes ContentView from the Views folder. It pulls in ContentView and PresetPanel with using-declarations at global scope, and spells tilvane::InspectorPanel and tilvane::PresetSheets out in full, because InspectorColumn itself lives outside the namespace. EditorWindow has the same pattern. Its header takes tilvane::EditorServices, and its scene-phase code adds a local using for ScenePhase. ContentView's default services come from EditorServices::standard(), which probably ties the model to the concrete standard wiring.

I'm moving ContentView, EditorPresentation, ExportJobs, ExportRun, ThumbnailRendering and the personal-preset files into an Editor folder. Every includer needs its path updated, including the tests and benchmarks. In InspectorColumn.cpp I'll wrap the definitions in namespace tilvane and drop the using-declarations and the tilvane:: prefixes. I could keep the global classes and add more using-declarations, but that just adds noise. Putting the view classes in the namespace makes lookup uniform. It means the headers must open the namespace too. EditorWindow.hpp has to move its own forward declarations (EditorStage, InspectorColumn, NavigationBar) inside, while QAction and QMessageBox stay outside since they are Qt's. The InspectorColumn header, and those for EditorStage and NavigationBar, probably need the same treatment, or the declarations won't match. That still needs a look. The standard services move to a free standardEditorServices() in a Views header, so the model no longer knows the concrete defaults. Benchmarks switch to it as well.

Nothing here should change runtime behaviour. The existing ContentView tests and a build of the app and benchmarks are the real check. Signal connections in InspectorColumn must still resolve to the same slots.